When the daemon runs under a file size limit (ulimit -f), a write past that limit, whether a peer's FWRITE or the capture file growing, raises SIGXFSZ and kills the daemon along with every session. Such a write should fail on its own. The daemon should keep routing and say that the capture write failed. The capture file should end on a whole record, not a torn one.

Today the daemon ignores SIGPIPE but not SIGXFSZ. A write that crosses RLIMIT_FSIZE therefore ends the process instead of returning EFBIG. I'll ignore SIGXFSZ in main next to SIGPIPE. The disposition is inherited, so spawn_child has to put SIGXFSZ back in its setsigdefault set, or children start with it ignored. In the capture writer, write_all's failure is currently not reported. A partial write can also leave half a block at the end of the file, which a pcapng reader would reject.

So the writer thread keeps good_size_, which starts at the header size in open and grows by each block's length when write_all succeeds. On failure it takes errno, calls ftruncate back to good_size_, and logs "capture: write failed (...)". Blocks after that are probably dropped through the existing failed_ path, but that still needs a look. Tests should set RLIMIT_FSIZE and check four things: an FWRITE past the limit gets an FNAK of "File too large", the daemon lives, the capture file parses with whole packets, and a spawned child's SigIgn does not include SIGXFSZ.